Every catalogue list's menu command and editor launcher repeats the same few lines: bring an already open window to the front or create, configure and show a new one, and build a modal editor and run it. This duplication should be removed so the lists behave the same way and new ones take less code.

Today each menu function, MNUVARFIESTAS for example, calls MUESTRAFORM with its class name, returns nullptr if a window of that class is already open, and otherwise news up the list with oParent and shows it. Each editor function, such as FIESTASEDIT, constructs its editor on the stack with the list and lAlta and returns exec(). These copies differ only in the class, the class name string and whether lEdit is set. I will put two function templates in the list header next to TFrmVarLista, one for the list and one for the editor. Macros would also work, but templates keep type checking and return the concrete list type. The header then has to include lib/open_forms.h for MUESTRAFORM.

The list helper takes the class name as a string and does not derive it from the type. That keeps it matching the current MUESTRAFORM calls, though a wrong string would silently break the bring-to-front lookup. Setting lEdit before show() matters, because the window may read it when it first appears. Each list and editor has to be switched over to the helpers. The existing list tests, which open lists through their MNU functions and editors through EnDialogo, should keep passing. Probably worth checking are that a second menu call returns nullptr while the first window is open and that lEdit arrives as given.